The test sources, and some of the exporter's own code, do not follow the project's formatter style. Short functions sit on one line, braced lists pack several items per line, and long SQL strings run past the column limit. Adjacent string literals are written side by side. Any run of the formatter therefore rewrites these files and buries real edits under whitespace noise. The files should be brought into the formatter's canonical layout so that later diffs show only meaningful changes. What the tests check and what the exporter writes must not change.

The transfer-files test fixture builds its data in SetUp with one braced list of SQL statements. Three DELETE statements share a line, and each DESCON insert is a single long literal. The assertions build the expected court records from adjacent literals such as "000098" "000097" "4", followed by + num(...). In the pension test, "0" "2" and "2" "1" are written side by side the same way. None of this is wrong, but it is not what the formatter produces. Running the formatter over the tree would reflow these files together with whatever is actually being edited. The same drift shows up elsewhere: one-line helper functions like registro, espacos and comeca, packed QStringLiteral lists in seedOrcamento, the Caso table in the export module test, and a few source lines in the exporter.

I will apply the formatter's output as-is rather than hand-tuning a layout. A hand-picked arrangement would be undone by the next formatter run. I will not protect these blocks with format-off markers either, because that would leave the style inconsistent and the same noise would come back. The formatter makes the following changes. It breaks over-long SQL literals into adjacent pieces. It puts one element per line in braced lists that no longer fit. It expands short function bodies onto their own lines. It joins a short if with its body where that fits, as in the erroUnidade check in RestosInscritos. It also splits adjacent literals onto separate lines and opens registros({ on the EXPECT_EQ line, which is why the registros expectations end up so deeply indented.

The main thing to get right is that every rewrite is meaning-preserving. Adjacent string literals concatenate at compile time, so "000098" "000097" "4" is still one literal whether it sits on one line or three. The + num(...) that follows still applies to that whole literal, as it did before. When a SQL literal is split, the trailing space has to stay inside the first piece, as in "... '001', '1', " followed by "'001', '100')". Otherwise two tokens would run together. I should check each split against that. The split inside QStringLiteral(...) probably works because the macro just prefixes the literal sequence, but a build will confirm it. The literal containing accented text, "VÁZIO ... APLICAÇÃO ... INVÁLIDO", only moves between lines, so its bytes and encoding stay the same.

Reflowing the erros().contains(QStringLiteral(...)) call and the q.setSql(...) call in tipoRetencao changes only where the line breaks fall. The EstornoRestos ternary that builds hist is likewise only rebroken. No identifiers, values or statement order change anywhere.

Other files need the same treatment so that the whole tree matches the formatter in one pass. That includes the budget seed file, the export module test, and the exporter source that holds RestosInscritos and EstornoRestos. Reformatting only this test would leave the formatter still wanting to touch the rest.

No new test is needed, since behaviour is unchanged. The existing suites, including TransfersBetweenUnitsByKindAndApplicationLink, FundingSourceLinksCheckedAgainstTheCourtTable, PensionContributionsOfTheMonthAndTheUnitsEntities and EachCheckFailsOnItsFaultWithItsTexts, should still pass with the same expected records and messages. That is the real evidence that no literal was altered. A second formatter run over the files should then produce no further changes.